The exam and attempt list screens each expose a manual "read the list anew" call, and each removal reloads its own list by hand. The lists should instead stay current with the store on their own. Then any screen showing exams or attempts is updated after a change, wherever that change came from.

Today ExamListWidgetState, the download page state and AttemptListState each offer a Q_INVOKABLE refresh() that calls m_model->reload(). Each removal path calls reload() on its own model right after deleting. Only the screen that did the deletion gets fresh rows. Another list showing the same exams or attempts stays stale until someone calls refresh() on it. ExamListWidgetState's removeExam deletes attempts too, so the attempt list is one of those stale ones. The fix belongs in AsyncListModel. The models should follow the store's change notices (StoreNotices), and a new reloadSoon() defers the read to the event loop. A guard flag makes a burst of notices, such as an exam plus its attempts plus its file, cost one read instead of several.

With that in place, refresh() and the explicit m_model->reload() calls go away. Keeping them would only cause duplicate reads. The doc comments should say the lists follow the store. QML that calls refresh() probably needs a look. The concrete models still need to connect to the notices, and I have to check that the queued lambda cannot outlive the model. Tests should check that a removal on one screen updates the other lists once control returns to the event loop. They should also check that several notices in one turn trigger only one reload.